A block's skip table should grow as skip ranges are added and never lose one it already holds. It should accept entries up to the skip limit, which is 512 per block. The next add should be refused with -1 and leave the table and its count unchanged. Scripts with many skipped ranges depend on every range surviving each growth step, and right now nothing checks the limit or the preserved contents. A regression there would silently corrupt skips.

The skip table hangs off a block as b->skip and holds parallel start and end pointer arrays. Entries go in through script_skip_add, which returns the new index or -1, and script_skip_count reports how many are held. What I want to pin down is the contract at the edges. Adds up to SCRIPT_SKIP_COUNT succeed, each returning its own index. The add after that fails. Every entry is still the pair it was given, however many times the table had to grow along the way. Counting alone would not catch a growth step that copies entries short or out of order, so I also have to compare each stored pointer.

For the test I load a minimal chapter with an empty body and take its "main" block. Loading may already have put entries in the table, so I start from script_skip_count rather than assuming zero. I fill up to the limit using pairs of distinct addresses inside one buffer of 2 * SCRIPT_SKIP_COUNT + 2 chars. Index i gets the addresses at 2i and 2i+1, so a misplaced or swapped entry shows up at once. Then I try one more add and expect -1 with the count unchanged. Finally I walk every index from the starting count up to the limit and check both start and end, reporting the failing index. The buffer needs <vector>.